The offscreen renderer works out a document's page margins with its own copy of the main window's page-setup arithmetic. The copy has already drifted. A margin property that is not a clean integer, or that falls outside a fixed range, is quietly replaced by the default margin, while the main window rejects that document with a conversion error. Rendered pages should get exactly the margins the window would use, and malformed values should fail the same way.

Today ApplyPageMargins reads the four margin properties from View.DocProperties(). Each value goes through ParseInt, limited to -100000..100000, and is converted as MulDiv(v, 96, 25) / 3.78. An empty, unparsable or out-of-range value falls back to the initial margins of 20, 20, 25 and 20 mm. TForm1::ApplyPageSetup does the same conversion separately at the screen's dpi, but it uses StrToInt and so throws on bad input. The two paths give the same numbers only while both are kept in step by hand. They already disagree on malformed input.

I'd rather not add a stricter parser to the renderer. Instead I'm moving the window's whole computation into one function next to the other main-window document settings in MainWindowSettings. It returns optional margins plus the derived text width. The window keeps its own rules: apply a margin only when it is present, and set MaxTextWidth and MinTextWidth only when the page width and both side margins are all nonzero. The renderer calls the same function at 96 dpi, fills missing values with its defaults, and ignores the text width. If DocProperties() is null, every margin stays at its default. One thing changes on purpose: a non-integer margin now raises the window's conversion error instead of being skipped. Callers of the renderer probably need a look to see how that error surfaces.

Tests should check the following: converted margins match the window's at 96 dpi; absent keys keep 20, 20, 25 and 20; an explicit "0" gives 0; null properties give all defaults; a non-integer value throws.